The settings editor can be asked to change a preferences file that belongs to another user, such as the administrator, but that everyone may write, inside a folder the editing user owns. Replacing such a file would leave a new file owned by whoever ran the edit, so the file quietly changes hands. The edit should be refused instead. The file's content and owner must stay as they were, no copy or temporary file may be left behind, and the reason ("its owner could not be kept") must be reported.

Today AtomicFile::CheckWritable only asks faccessat whether the file itself is writable. The edit then writes a new file in the same folder and renames it over the old one, carrying over the mode and, "where allowed", the owner. For an unprivileged process, restoring root as owner fails. I still need to check whether that failure currently stops the edit or is passed over. If it is passed over, the result is a world-writable root file swapped for one the editor owns. I want that failure to be fatal, with the message "its owner could not be kept" plus the errno text. Refusing on ownership alone, before writing, would also refuse legitimate root edits, so relying on the owner-keeping step fits better.

While here, I also make CheckWritable test the folder for W_OK | X_OK. The new file is created and renamed there, so a folder we cannot write should fail early with a clear errno, not partway through. The header comment needs to say the check now covers the folder too.

The test only makes sense as root, so it skips otherwise. It also skips if the RemoveUnprivileged helper cannot drop rights. It opens the home path folders to 0755 and hands the backups folder and the file's folder to the unprivileged user, so neither the folder check nor the backup step is what fails. It pins down done being false, the exact message, unchanged bytes, st_uid still 0, the folder holding only "Preferences", and an empty backups folder. That last point means the owner failure must be caught before a backup is kept, or the backup must be cleaned up.